Home Assistant discovery goes out only as one config per entity. Home Assistant 2024.11 and later can take one config per device. The bridge should publish that form by default and keep the per-entity form as an option in the mqtt section for older Home Assistant.

Today MqttConfig holds the broker settings, credentials, CA file and the polling interval, and the bridge sends a switch or binary_sensor config for each relay and input channel. Nothing records which discovery form to use. I'm adding an enum, DiscoveryForm with Device and Entity, and a discovery field on MqttConfig that defaults to Device. I'm using an enum instead of a bool so the two forms have names the parser, the bridge and any later migration code can refer to. The reader has to accept "discovery" in CheckKeys, match device or entity without regard to case, and fail with a message that names both choices.

The bridge chooses topics and payloads from this field. When the form changes between runs, the old retained configs have to be cleared first, probably with a pause before the new ones go out, so Home Assistant keeps the entities' settings. Tests should cover that the default is Device, that mixed-case values are accepted, and that an unknown value is rejected.